When the skinned host window answers WM_CTLCOLOREDIT for an edit that belongs to it, each reply hands back a brush. When the next answer replaces that brush, the old one should be deleted, so repeated repaints do not pile up GDI handles. The tests already check this for brushes the edit hands out, but not for the window's own answers. Add that coverage. Also tidy the simple-combo separator test, which computes a combo rectangle it never uses and has to void it to keep the compiler quiet.

The HeldObjects test already checks one path. It collects brushes handed out over repeated requests, expects every brush except the last to report GetObjectType of 0 (deleted), and expects the last to still be OBJ_BRUSH until the window goes away. A second path is not pinned down: host.window() itself answering WM_CTLCOLOREDIT for its own edit. If the skin makes a fresh brush per reply and only frees the previous one on some other path, this one could leak quietly. Probably the skinning code keeps a held brush per window and swaps it on each reply, but I need to confirm that the window's reply goes through the same replacement logic.

For the test I reuse the existing edit and the dc variable. I take a DC with GetDC(edit), send WM_CTLCOLOREDIT to host.window() three times with that DC and the edit handle, then release the DC. Every brush except the last must come back from GetObjectType as 0, with a message naming which index was not freed. I deliberately make no claim about the final brush here. The block that follows already covers cleanup of handles held on the edit, and I don't want to tie this check to when the window's last brush is released.

Separately, in SimpleComboHasSeparatorAboveList, the combo RECT from windowRect(simple) is never used and is kept only by a (void) cast. I drop both. The assertions on list.top - 1 at list.left + 20 and list.right - 2 stay as they are.